Progressive, arithmetic-coded and multi-scan JPEGs can only be stamped today by decoding and re-encoding the whole picture, which loses quality everywhere, not just under the stamp. libjpeg can read every coefficient of these files without loss, so they should be stampable losslessly too. The structure reader must say which refusals that full coefficient read overcomes, and report the picture's width and height for them. Files it cannot cover, such as 12-bit pictures, must still be refused, and the reason must name the real obstacle: a 12-bit progressive file should report "12-bit", not "progressive".

Right now `ReadJpegStructure` works out `ReEncodeReason` in two passes. `ReasonBeforeDecoding` looks at the segment walk for other coding processes, a DAC segment, precision and component count. After `jpeg_read_header`, the scan itself can add "more than one scan" or "spectral selection". Whenever a reason turns up before the Huffman tables are looked at, the function returns at once, so `Width` and `Height` stay unset. They are only filled in on the baseline path, next to the restart interval and an inline MCU layout that takes its sampling maxima from libjpeg's `comp_info`. Any caller that wants to stamp such a file through libjpeg's coefficient arrays therefore has no dimensions to work with.

I'll keep the reason string as it is, since it still explains why the direct splice can't run. Next to it I'll add a `ViaCoefficients` flag that says whether a full coefficient read gets around that reason. Before decoding, the flag holds for 8-bit files whose frame marker is 0xC2, 0xC9 or 0xCA, or that carry a DAC with a 0xC0 or 0xC1 frame. Those are progressive Huffman, sequential arithmetic and progressive arithmetic coding. When the flag holds, I still let libjpeg read the header, because its refusal should surface exactly as it would for any other file. Then I record `Width` and `Height` and return before the check on where the scan starts, since that check only matters to the splice. After the header, the flag holds for `progressive_mode`, `arith_code`, "more than one scan" and "spectral selection". Any other reason set at that point, such as one about the Huffman tables, stays a plain re-encode. I move the width and height assignment ahead of those checks so they are filled in for every case that gets past the header.

The order of the pre-decoding reasons matters now. A 12-bit progressive file used to report "progressive". That was harmless when every reason meant re-encoding. With the flag, though, the reason should name what actually blocks the file, and `ReadableAsCoefficients` already demands precision 8. So the precision test moves to the front. A reasonable alternative is to make the flag a per-reason lookup. I'd rather test the walk's facts directly, because the reason string is only the first obstacle found, and a file can have several.

The MCU layout has to be shared. A coefficient-based stamp will probably fill in `Components` itself and then need the same MCU size, count and block order as the splice. So I'll split it out into `LayOutMcus(JpegStructure&)`, which the header declares. It takes `hMax`/`vMax` from `s.Components` instead of `info`. For a single baseline scan that covers every component, the result is the same as before. The header comment limits the function to a scan of all components, and the callers should keep to that. It also clears `McuBlocks`, so calling it a second time doesn't pile up blocks. It still throws `ECorruptScan` for a frame with no pixels.

Some edge cases. A CMYK or YCCK progressive file fails `ReadableAsCoefficients` only if its precision isn't 8. An 8-bit one passes on the frame marker even though its reason is "progressive", so later code probably still needs to deal with four components itself. That deserves a look. Lossless 0xC3 files and hierarchical ones keep a plain re-encode.

Tests should cover these cases. An 8-bit progressive file, an arithmetic-coded one and a multi-scan baseline one should each report `ViaCoefficients` with the right width and height. A 12-bit progressive file should report "12-bit" with the flag off. Plain baseline files should keep their layout and `ScanStart` checks unchanged. On the stamping side, the test helper's PSNR return fits the blocks that may be re-quantised inside the touched MCUs.